Several test rigs each carry their own copy of the same helpers: reaching the first instrument, switching to a test page and waiting until polling runs on it, and importing stored records. These copies differ slightly and can drift apart. The shared test rig should provide them once so every test behaves the same way.

Right now PagesRig defines its own instrument() accessor and a toLengthPage() that triggers actionConductor_length_test. It then waits for stackedWidget index 1, a filled comboBox_WireSquareValue_4 and an active polling timer. ImportRig has an identical instrument() plus an importAndWait() that waits for actionImport_storage to become enabled again. Another test file has a free toPage(rig, lengthPage) that waits only for the page index and polling, not for the length lists. I want one toPage(bool) on Rig that covers both pages. It switches via actionConductor_length_test or actionDc_resistance_test and waits on index int(lengthPage) plus polling. It checks the combo box only on the length page, so the DC page is not held up by a widget it doesn't depend on.

Moving instrument() and importAndWait() into Rig lets PagesRig, ImportRig and importRecords drop their copies. connectOnPage becomes connect() followed by toPage(true) when the length page is wanted, and the free toPage callers switch to rig.toPage(...). One behaviour change needs a check: length-page switches in the other file now also wait for the combo box, which should only make those tests more settled. The existing page and import tests pin this down.